An error message from a failed port open is cut after 127 characters. A long device name, such as a /dev/serial/by-id/... path, loses the end of the message, and sometimes part of the name itself. Messages should keep the full port name and all the words around it. Text should be cut only when it really does not fit.

Today kv_exception keeps at most 127 characters of the text it is given. The existing test pins that down: a 200-character text comes back as 127 'x's. The serial port messages embed a device name that can be up to the size of deviceName, which the other tests treat as about 255 characters. They wrap it in text like "Open COM port failed; no permission to use ... On Linux add the user to the 'dialout' group and log in again". That overflows 127 easily. So the message field of kv_exception needs to be larger, probably at least 400 characters. That covers a 254-character name plus the longest surrounding text.

I don't want the test to hard-code the new size. I'll derive the room from sizeof the message field minus one, and assert it is at least 400. Then I'll check the boundaries: 0, 127, 128, exactly room, room+1, and 2000. Each case should keep min(length, room) characters. I'll use a repeating a–z pattern so that a cut in the wrong place shows up, where a run of identical 'x's would hide it. The pty test that expected message.substr(0, 127) must now expect the whole message. The serial logic tests should also check that a maximum-length name survives in every open-failure message.